Under a terminal type whose function key shares its bytes with the start of an old-style mouse report (F1 on scoansi sends "ESC [ M"), the key no longer works: it gets read as the start of a mouse report. On the Linux console, gpm mouse clicks and wheel steps should keep working too.

Today forget_curses_mouse_keys calls define_key(start, 0) on the terminal type's kmous, on "\x1b[M" and on "\x1b[<" without conditions, so curses stops recognising those prefixes and my own byte reader takes the reports. That guards against the ncurses 6.4 SGR overflow. The problem is that on scoansi "ESC [ M" is F1, and undefining it makes curses pass the bytes on as if a mouse report had started. So I undefine a start only when key_defined reports it as KEY_MOUSE. Keeping the unconditional undefine and spotting F1 in the byte reader would tie me to particular terminal types. With the check, a real key keeps its binding.

That check also leaves the Linux console's gpm mouse in curses' hands, and those arrive as KEY_MOUSE events rather than bytes. So from_curses_key needs a KEY_MOUSE case. It calls getmouse and maps button 1, 4 and 5 presses to mouse_key with codes 0, 64 and 65. Anything else gets code 3, which mouse_key already drops. The test sets TERM=scoansi, sends "\x1b[M" at the section menu and expects "Credits", the F1 result, to appear.